When the account file (vellum.ini) is replaced with new contents, the replacement copies the old file's archive attribute as it was. If the file had been backed up since its last change, so the archive attribute was cleared, the rewritten file also comes out without it. Backup tools then treat the new contents as already saved and skip them. After a rewrite, the file should always be marked as changed since the last backup. It should still keep hidden, system and not-indexed as before.

Right now CarryOver sets the new file's basic attributes to the old file's attributes masked by kKeptAttributes. That mask includes FILE_ATTRIBUTE_ARCHIVE along with hidden, system and not-content-indexed. When the masked value is zero, the code falls back to FILE_ATTRIBUTE_NORMAL. The result is that an old file with archive cleared gives a new file with archive cleared. That is wrong, because the contents did change. An ordinary write on Windows sets the archive bit, and the rewrite should behave like one. The file header comment also describes archive as one of the carried-over attributes, so it needs to change too.

I'll take archive out of kKeptAttributes and always OR FILE_ATTRIBUTE_ARCHIVE into the value passed to SetFileInformationByHandle. This also makes the FILE_ATTRIBUTE_NORMAL fallback unnecessary: the value can never be zero, and NORMAL must not be combined with other attributes, so I'll drop that branch. I considered leaving archive in the mask and setting it only when it was absent. That would say the same thing in a more roundabout way, and the mask's comment would still claim archive is something users set. It is better for the comment on kKeptAttributes to explain why archive is treated separately. The module header should also say that archive is set, as it would be by any write.

The existing test sets hidden, system and archive, then checks that they match afterwards. That test would pass with or without this change. I'll turn it into a table of cases, each with a SCOPED_TRACE label. The first case starts with hidden and system and expects hidden, system and archive afterwards. The second starts with FILE_ATTRIBUTE_NORMAL, which stands for "backed up since the last change", and expects archive alone. Each case compares only the hidden, system and archive bits and resets the file to normal afterwards, so the next case starts from a known state.